On a printed sale document, the quantity and unit price in each detail row are written by dividing a scaled whole number by 1000 or 100 and formatting the resulting double. The row value and the total are written by a different routine. A value can therefore show differently on the document than in the sales list, the register and the CSV import. For example, 1500 thousandths must always read "1,500" and never come out of a floating-point approximation. Every amount and quantity on the document should be rendered exactly, the same way everywhere else in the application renders them.

BuildDetailRows stores quantity as thousandths and amount as grosz. It formats them with enc::fixedNumber(line.quantity / 1000.0, 3) and enc::fixedNumber(line.amount / 100.0, 2). That round-trips an exact integer through a double before printing, which I'd rather not trust for large values or for rounding at the edge. The row value and {TOTAL_D} go through enc::groszSumText instead. So two different code paths decide how a number looks on one page. The sales register already has its own exact scaledText helper for quantities, and CSV import uses groszSumText as well. The formatting logic is spread across several places with slightly different rules.

I'm collecting this into one exact integer-to-decimal formatter in base/money.h: money::fixedText(value, decimals), plus named constants for thousandths and grosz. Here every cell uses it: quantity with kThousandthsDecimals, and price, row value and total with kGroszDecimals. I'm not keeping fixedNumber with a better rounding step. Any double path can still drift for big magnitudes, and the register's scaledText already shows the integer-insertion approach is right. The register drops scaledText and its QLocale in favour of the shared function. CSV import parses into scaled integers and prints grosz through it too.

fixedText must handle negatives and the wide GroszSum type, since totals can exceed qint64. It must also pad small magnitudes so 5 grosz reads "0,05". amountInWords still takes totalGrosz directly, so the words stay consistent with the digits. A test should check that a line whose price × quantity leaves a fraction of a grosz shows the same whole-grosz value in the list, in this document's row, total and words, and in the register and its CSV.